The test that changes file 004 at the n-th read has its own helper for this. Other run tests now need the same thing. One changes the summary file between its digest and its zip. Another changes a file of the 031 set after its checks and before the set is packed. The summary does not exist yet when the test starts; the run writes it. So the helper must follow a file by its name and count its reads from when it appears. The helper should be shared across test files, and writing given bytes at an offset should be a one-line choice.

The helper today is a class in the anonymous namespace of this test. Its constructor stats the path, expects the stat to succeed, and keeps the device and inode. It then installs a hook with FijaGanchoLectura. On every read through the seam, the hook fstats the descriptor and ignores it unless device and inode match the ones kept. Under a mutex it counts the read. At the n-th read it opens the path for writing and hands the descriptor to the callback. It then puts back the access and modification times from the fstat it just took, and marks itself done. A free function, Reescribe, writes the new bytes at offset 0 and truncates when they are shorter than the old ones.

None of this can leave the file because of where it lives. It also cannot serve the summary case, because it fixes the inode at construction. A file that the run creates later either fails the construction stat or would carry a different inode. One new test needs to hit the RepSum file at its third read: its comment expects two reads for its digest and one by the zip. They also need to hit kIQ1 at its second read. Both tests live in other files.

I'll move the class into a shared support header and source, and keep its interface: the path, n, and a callback taking the write descriptor, plus Lecturas and Hecho. The one thing I change is the identity check. Instead of an inode captured up front, each read stats the path at that moment and compares it with the fstat of the descriptor being read. A read counts only if the descriptor is the file currently at that name. A file that does not exist yet simply contributes no counted reads until it appears. The times put back come from that fresh stat. Since the identity check has just matched it, it is the same inode the old code restored from. I'll also open the write descriptor with O_CLOEXEC so it cannot be inherited if the run starts a child in the brief window it is open, and add the path to the failure message.

For the callback, I'd rather have one factory, Escribe(bytes, desde, corta), than a lambda in every test. It writes the bytes at desde. With corta it truncates to desde plus the byte count. Calling it with corta true and offset 0 matches what Reescribe did. When the new bytes are longer, truncating to their own length changes nothing. The new tests pass short strings without corta, so the tail of the file stays and only its first bytes differ.

Some edge cases need care. Reads of other files through the seam must still be ignored, and a failing stat must end the hook quietly rather than count. The count is per name, not per inode, which is what "reads count from when it appears" should mean in the header comment. The ASSERTs inside a void function only return from the hook, so the test still checks Hecho to see that the change was made.

In this file, the parametrized test keeps its expectation that the change is done exactly when n is positive and at most the number of reads seen. With this header in place, the now-unused includes of fcntl.h, sys/stat.h, atomic, mutex and platform/archivos.h can go. Its results should not move.